On the board page, a right click on the grid's column header opens no menu, though a right click on the cells does, so "Save Report" cannot be reached from the header. The sign-in and board pages are meant to be shown one at a time, yet the tab that is hidden can still be reached. Both should be fixed. Turning the mouse wheel over the tab strip, or pressing Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown or Ctrl+PgUp, must leave the user on the current page. The flag picture in the grid should also be held to sitting centred in its cell.

The tests here cover the page switch only through ShowSignInPage and ShowBoardPage, checking isTabVisible and currentIndex. Nothing drives the tab widget the way a user does. The form hides the other tab with setTabVisible, but QTabWidget still steps onto a hidden tab when the wheel turns over the strip or when the Ctrl+Tab family of shortcuts is pressed. The form side will disable the other tab on the bar, because both of those paths skip a disabled tab. I need a test that proves this from the outside.

I will make hiddenPageUnreachable data-driven, with one row per input for each page. The inputs are the wheel down and up as angle deltas of -120 and 120, Ctrl+Tab, Ctrl+Shift+Tab sent as Key_Backtab with both modifiers, Ctrl+PgDown and Ctrl+PgUp. For the wheel, I build a QWheelEvent at the centre of the current tab's rect and send it straight to the tab bar. For the keys, I click on the widget that normally has focus: loginedit on the sign-in page, NG on the board. Each input goes twice, because a second step could land on the hidden page even if the first one is held. After each step, both currentWidget and the bar's currentIndex must stay on the same page. At the end, the visibility of both tabs must be unchanged and feedLoadCount must still be 0, so no stray switch to the board starts a load. On the board I add one match row so the grid is not trivially empty.

The context menu test only right-clicked the empty grid. The form gives NG a custom context menu policy, but the header's request is dropped on its way up through the scroll area. So the header will get its own policy and its own handler, which pops the same menu at the header viewport's mapped point. I turn contextMenu into four rows: the empty grid, a cell of a filled grid with three rows, and the header of each. The click point is (200, 10) in the grid viewport, so it falls on the first row when there are rows, or halfway down the header viewport. Beyond checking that the menu appears, I compare menu->pos() with viewport->mapToGlobal(at). That pins that the menu opens where the mouse is, not at a point mapped through the wrong widget.

The flag test looks at pixels, so I need to be careful. I clear focus and the current index so that no highlight or focus frame colours the cell. I grab the viewport, require a device pixel ratio of 1.0 so pixel coordinates match visualRect, and trim the right and bottom grid lines off the ColFlag cell. With the clWindow colour resolved as the background, I check that the top-left pixel really is the background. Then I take the bounding box of every other pixel. Its centre must be within one pixel of the cell centre on both axes, and it must fit in 16 by 16. The corners of a centred 16 by 16 square must stay close in lightness to the background, within 64, so the corners are transparent and not filled with black or white. One row uses a known country's league and one uses an unknown league, which falls back to the football picture. Whether the delegate already centres the picture still needs a look when I run this.

The test file needs QImage, QStyle for alignedRect, and QWheelEvent. The other pieces of this work live outside the tests: showPageAlone in the form, the header's menu connection, the row-count label, the press-time capture of the sign-in boxes, and the HTTP client's identity Accept-Encoding.